The calculator page shows only a hard-coded "TI-84 Plus CE" and "5.x" for the connected calculator. It does not report the real OS or boot version, hardware revision, battery state, Press-to-Test mode or Python support, even though the calculator answers DUSB parameter requests for all of these. Users need a calculator-info command, get_calculator_info, that reads these details from the device so they can see what they are connected to. The simulator should give the same answers, so the command can be tested without hardware.

The parameter namespace in this header lists only identity (0x0005), free RAM, free archive and the screen, so no code can ask for anything else by name. The simulated session answers every other id with status 0x01. Before I can build a details reader on top of parameter requests, the ids have to exist here. Those ids are product name 0x0002, hardware version 0x0004, boot version 0x0009, OS version 0x000B, battery 0x002D, OS build 0x0048, boot build 0x0049, exam mode 0x0054 and Python 0x005D. I keep them in one namespace with the layout of each answer noted next to it, rather than scattering magic numbers through the reader. The notes cover the leading unused byte in the 4-byte version answers, 2-byte builds, battery 0 meaning "replace the batteries", exam mode 00/01, and that older OS versions answer Python with an error.

The simulator has its own copy of these constants, so the two sets must agree. It needs config fields for each answer, and its unknown-parameter path has to cover builds that are absent and an OS without Python, not only unrecognised ids. On the link side, detect_calculator should use the real OS version when the identity request was answered and fall back to "5.x" otherwise. The new command falls back to the descriptor id when no identity comes back. Tests should check that the version bytes decode to major, minor and patch. They should also check that a missing build or Python answer turns into an absent value rather than a failure, and that the battery and exam-mode flags decode with the right polarity.